The item-text functions have two forms each: one that takes a TableRow and one that takes a classic-table row number and quietly looks the row up. Keep only the TableRow form, so every caller names the row it prints. The tests have to keep checking the same texts after that.

Today LeftPart, ItemText, AnswerLeftPart and AnswerItemText each have a second form that takes an int row and simply forwards to the TableRow form through RowAt(row). That second form hides where the row comes from. It also makes "row number" and "row" look interchangeable in the header, whose comment still says the functions taking a row number read the classic table. I'm removing the int forms and their declarations, and rewording that comment so it points callers to RowAt(i) for the classic table's row i.

The alternative would be to keep the int forms as thin helpers, but then the two ways of asking would keep drifting apart. Every test that called ItemText(i, …) or AnswerItemText(i, …) now has to spell out RowAt(i). That covers this printed-rows test, the document-option tests, the PDF tests, the answer-key tests, the line-item tests and the fuzz check in BuildChecked. UncutItemText(i, …) still takes an int and stays as it is. The expected texts must not change. The PrintedRows test should still match each drawn item against ItemText(RowAt(i), Printer) at its column and row.